In ClientInfoList, findClientByName and findClientByPort each carry their own copy of the same locking and scanning logic. They differ only in the test applied to each client. That duplication makes it easy for the two lookups to drift apart, for example in how they honor alreadyLocked. We want both lookups to share one implementation, with unchanged behavior for callers.

Today both lookups do the same steps. Each returns null early for a null argument. Each builds a deferred unique_lock on mutex and locks it only when alreadyLocked is zero. Each walks indices from 0 to getCount(), skips null entries from getClient, and returns the first match. The only difference is the test: strcmp on clientName.getText() for the name lookup, and pointer equality on clientPort.get() for the port lookup. I'll move the shared part into a private member template that takes a predicate and the alreadyLocked flag. Each public function keeps its own null check and passes a small lambda.

I'm using a template parameter rather than std::function so the predicate can be inlined and nothing is allocated. The template is only instantiated in this source file, so defining it there is enough. The header needs the private declaration. The null-client check stays in the shared loop, so the predicates can dereference freely. Tests should check that name and port lookups still find the first matching client, return null for a null argument or no match, and work both with alreadyLocked set while the caller holds mutex and with it clear.